During a reset, the progress detail in the reset subscribers window only updates when the page reports a change. On a long step, such as waiting on the directory, the elapsed and remaining times stay frozen. The times should keep moving once a second while the run is going, so users can see that it is still alive.

Right now frmResetSubscribers redraws only through m_page.stateChanged, which calls refresh() after each log line when the run yields to the event loop. Between those changes nothing repaints lblProgressDetail. So during a long step, such as a directory wait, the text that m_page.progress.text() would produce, probably including elapsed or remaining time, goes stale. The page's progress state is fine. It is just not asked again often enough.

I'll add a QTimer owned by the window that fires every second. When m_page.running() is true, it sets lblProgressDetail from progress.text(). I'm not calling a full refresh() here, because that would redo the bar, the count and the buttons for no reason. Ticks only arrive when the run yields to the event loop. When nothing is running the tick does nothing, so the idle label is left alone. The timer has `this` as its parent, so it stops with the window. A test could run a slow step and check that the detail text changes without any stateChanged call.